Several test sources, including the image helper tests, do not follow the project's clang-format style. The header a test covers sits among the other project includes instead of first. Some calls and string literals run past the column limit or wrap unevenly. Trailing comments in tables and assertion lists are misaligned. Running the formatter over the tree therefore rewrites these files, and any format check fails. The goal is to bring the affected test files into line with the formatter's output so it becomes a no-op for them, while the tests keep exactly the same meaning and results.

The image test file currently includes `quorvane/document.hpp`, then `quorvane/image.hpp`, then the pdf_writer support header, all as one block after the standard headers. The formatter's include ordering probably treats the header whose name matches the test file as its main include and wants it first, on its own, before `<gtest/gtest.h>`. So I move `quorvane/image.hpp` to the top with a blank line after it. The extract and outline tests get the same treatment for their own headers. This also shows that each header compiles on its own without help from earlier includes, which is a small bonus.

The rest is layout. In `FilterNames`, the nested `PdfArray` passed to `extract_filter` is wrapped in an awkward way that the formatter rejects. The fix is to break after `EXPECT_EQ(` and keep the array on fewer lines. In `EachPlacementIsOneEntry`, the `stream(w, "...", ...)` calls split their dictionary text across two literals. The formatter wants the first argument alone on the `stream(w,` line, with both literal pieces aligned beneath it. The `form` entry runs too long and breaks after its key. The `ImageRef` table has one space too many between columns. Trailing comments such as "only Flate is applied" and "missing BitsPerComponent" need to line up with their neighbours.

I considered two alternatives. One is hand-editing only the worst lines. The other is adding `// clang-format off` around the tables to keep the current look. Both leave the files drifting from what the tool produces, so the next format run or CI check would flag them again. Letting the formatter decide everything is the only way to make it idempotent over these files. I won't touch the project's style configuration, since the other sources already match it.

There is one edge case in the outline test's name-tree fixture. The long `leafA` literal gets split partway through a destination array, so "0 0" ends up on different lines. Adjacent string literals concatenate, so the resulting string is byte-for-byte the same. I still need to check that no split lands inside an escape sequence or a `{name}` placeholder. The image test's literals contain `\xFF` and `\x80` escapes. Those stay whole within their literals, and none is followed by a hex-looking character from a new literal. Some of the `TargetCase` initializers in the outline test fan out one field per line, which changes nothing about aggregate initialization.

The extract test gets the same kind of fixes. Its `DocBuilder` member comments are realigned. The form `stream_body` call is rewrapped. The comment columns in the `HeaderVersion` and `ScannedVerdict` case tables are tightened. In the outline test, a `for` loop over page names is split onto two lines and some case comments are realigned.

No new test is needed, because behaviour must not change. The checks are that every existing test still builds and passes with the same assertions, and that running the formatter over these files afterwards produces no further edits. Ideally I would confirm the second point with whatever format check the project already runs.